The SIMD paths that split packed pixels into separate colour, depth and alpha planes each repeat the same tail handling for a partial block. One path is for depth-plus-colour pixels and one is for full pixels. That tail handling writes only the first n pixels of a 16-pixel block and leaves the bytes past them untouched. The two copies should be folded into one shared piece, so they cannot drift apart and any fix to the masking applies to both. Output must not change.

Today depthColourPixels and fullPixels both end with a near-identical block for the case where a whole 16-pixel vector can be read but only n pixels belong to the span. The conditions differ: srcRoom of at least 32 or 48 bytes, and room of at least 16 in both. Each block converts the pixels into a Planes16 with either depthColour16 or full16. It then loads a keep mask from kPastSpan offset by 16 minus n and calls storeKeeping for the depth, colour and alpha planes in that order. Only the converter differs. That is plain duplication. If someone changes the mask offset or the store order in one place, the other copy silently diverges.

I'll add a small inline helper beside full32, inside the same #if block so it can use the SIMD types. It takes the destination plane pointers, an already converted Planes16 and n, and does the mask load and the three keeping stores. I'm not passing the converter in as a function pointer or template, because handing over the finished Planes16 keeps the helper simple and lets each caller keep its own room checks. I'll keep the store order of depth, colour, alpha as it is now, so behaviour is byte-for-byte the same. The existing tests for partial spans should cover this. Worth checking: for each pixel format with n below 16, the bytes past n in every plane are left unchanged.